Every request cycle in TimeForRequestIsGone fires the automatic update check unconditionally. It ignores whether the automatic check is switched on and how many days have passed since the last one. The check should run only when enabled and when the configured number of days has elapsed. Otherwise users get unwanted update checks on every request.

Right now TimeForRequestIsGone calls m_hooks.autoUpdateCheck on every pass. The hook has nothing to work with, so the decision falls to whatever the UI plugs in. Now that the window layer supplies CycleHooks, that would run a check each request. The options already carry AutoUpdate and AutoUpdateDays, and misc carries UpdatesLastRequest as an OLE date. So the cycle can decide for itself. I'm adding a const predicate, AutoUpdateDue. It returns false when AutoUpdate is off. Otherwise it takes toOleDate(m_ctx.now()) minus UpdatesLastRequest, truncates that to whole days with qint64, and compares with >=. Keeping the decision in a separate public method rather than inline makes it directly testable, and it documents the "whole days" rule in the header.

Truncation is the edge case. 3.96 days counts as 3, so with a 5-day setting the check is not due. Exactly 5 days is due. The test should use a fixed clock and pin the not-due case at just under four days. It should also pin that exactly five days is due, that TimeForRequestIsGone then invokes the hook exactly once, and that turning AutoUpdate off makes the check not due.